The picture test's panel view draws the scene filled, so nothing checks what the F1 panel looks like when the scene is in wire-frame. The panel's backing should stay a filled rectangle even then, and a reference picture should hold that so a slip in the panel's drawing state shows up as a changed frame.

Today the "panel" entry in EveryViewLooksAsItsReference only sets fSpotCutoff to 120 and turns g_bShowPanel on, leaving bWireframe off. The panel is therefore only ever pictured over a filled scene. If the panel drew its backing under whatever polygon mode the scene left behind, this test would not notice. The frame test that checks the panel's rectangle and state is also changing: instead of forcing GL_LINE itself, it sets settings.bWireframe and points to the pictures as the proof that the backing is filled all the same. So the picture test has to carry that proof.

I could add a separate view for the panel in wire-frame, but the existing wire-frame view also turns off depth test and textures and moves the camera. Turning bWireframe on in the panel view is the smaller step and keeps one reference per view. I keep the spot cut-off at 120. The scene behind the panel will now draw as lines, so the panel's reference has to be written anew with KOV_UPDATE_PICTURES=1 and looked at. In it, the backing should be solid and the scene should be lines. I also rewrap the header comment while I am there.